The GTK front end has no widget for showing a colour-coded report. A report is built from roles such as section headings, field labels, values and plain text, and each role may carry a colour. Today the report code cannot write into a text view in those colours, and there is no preset read-only report pane. The pane should be in a fixed font with a chosen background colour, not editable, with no visible cursor and no line wrapping. Without these pieces the report cannot be displayed in a GTK window.

The text-view wrapper already has helpers for writing runs of text, and the tests have ways to inspect the result. `runs` returns each span of text with the name of its colour tag, and `tag_count` counts the tags in the buffer's tag table. What is missing is a bridge from the report abstraction, `ReportSink` with `append(role, optional colour, text)` and `clear()`, to a GTK text buffer. There is also no constructor for a report pane that sets the look once.

I want a small adapter, `ReportTextView`, that wraps an existing text view and implements `ReportSink`. The report code can then drive it through the interface and know nothing about GTK. I'll add a `report_view_new(font, background)` factory that returns a `Widget`. It should mark the view non-editable, hide the cursor, turn wrapping off, and set the base colour for the normal state.

The edge cases are these. An append with no colour must insert untagged text, which `runs` reports with an empty tag name. Colour tags are probably named after the hex components, e.g. "cffff00000000" for pure red. After `clear()`, the text should be empty while the three colour tags stay in the tag table, which the test checks with a count of 3. The tests should also confirm that the factory's widget reads back as not editable, with the cursor hidden and `GTK_WRAP_NONE`. They should check the red and blue of the modifier style's base colour against the values passed in. Finally they should release the floating reference correctly.